The frame step code reads the program's run state from two places. It takes the stop request, batch mode and run flags from programState(), and the counter-tick scale and music setting from a separate mainState(). That split leaves no single clear home for program-wide state, and the frame step and its tests depend on both headers. The state now lives in programState(), grouped by kind: run state, machine facts and settings. The frame step and its tests should read and write it there, with no change in behaviour. Stopping, batch presentation, step timing and music yielding must all work exactly as before.

The frame step code touches program-wide state in many small spots. msSince and takeStepTime scale elapsed counter ticks by mainState().MsPerCounterTick and round the result to milliseconds. stopWith logs a line and sets programState().StopRequest. paintPhase and presentByRectangles check programState().BatchMode to decide between CanBlt or batch blitting and drawing by rectangles, and presentPhase checks the same flag. runStep yields to the system when mainState().Music is nonzero. CheckStep returns early unless RunFlags has kFramesDrawn set, and it throws the reported error when StopRequest is set. The code reaches all of this through two accessors and two headers, main_state.h and program_state.h.

ProgramState now groups its fields into run, machine and settings, and the separate main state goes away. StopRequest, BatchMode, RunFlags and ShowMode belong under run. MsPerCounterTick is a property of the machine, so it goes under machine. Music is a user setting, so it goes under settings. This file has to follow that layout. Each access becomes programState().run.X, programState().machine.MsPerCounterTick or programState().settings.Music, and the main_state.h include goes, leaving program_state.h.

I could keep a forwarding mainState() shim so the callers stay as they are. That would keep two ways to reach the same data and hide where a field really lives. The call sites are few and mechanical, so I would rather update them directly, as well as the tests that set this state up.

The edits must not change behaviour. The comparisons stay exactly as they are: BatchMode != 0 with FlipCount > 0 in paintPhase, BatchMode == 0 in presentPhase, the kFramesDrawn mask test in CheckStep, and the StopRequest check before the ActiveCount guard. In takeStepTime, the milliseconds expression gets longer, so I wrap it over two lines. The cast to double, the multiplication and the rounding stay unchanged. paintPhase already holds a const ProgramState& ps, so it reads ps.run.BatchMode through that reference. stopWith still writes the value 1 into run.StopRequest. One thing is worth confirming: MsPerCounterTick keeps the same type in its new place. The tests assign 1.0f to it, which suggests it is a float, as before.

Other files need the same treatment. The frame step tests, the frame paint or effect fixture, and the show run tests between them set RunFlags, StopRequest, BatchMode, MsPerCounterTick and Music. They also check StopRequest, RunFlags and ShowMode after a run. Their includes switch from main_state.h to program_state.h. Any other user of mainState() elsewhere in the project probably needs the same edit before the old header can go. I still need to search for those.

The existing tests should pin down that nothing moved in behaviour. With MsPerCounterTick set to 1.0 and Music set to 0 in setup, the timing-based cases stay deterministic. EntryGuards covers the RunFlags, StepState and ActiveCount guards. A step during a stop request must still raise the reported error. PageFlipping, with BatchMode set to 1 and FlipCount set to 1, must still set run.StopRequest on a CanBlt error and advance the page as expected. The pending-flip test must still end a step of long work. If these pass unchanged apart from the field paths, the regrouping is only a relocation.